The killed-backup test chooses its kill delays at random, up to the length of the slower of the two initial good backups. If those two runs happen to be slow, for example on a loaded machine, the later attempts are often faster, and many of them finish before the kill arrives. The test then spends its attempts on runs that nobody kills and exercises the interrupted paths much less than intended. The delay range should follow how long a backup actually takes on the machine right now, so that most attempts really get killed, on fast machines and slow ones alike.

Today the test measures only the two initial full runs inside the test body. It keeps the maximum in a local `longest` and draws every kill delay from `random.between(0, longest.count())`. That number is fixed once, and it is the worse of two samples. Later attempts can be quicker, either because the cache is warm or because the load that slowed the start has gone away. A delay near the top of the range then often lands after quorvel has already exited, and the test records that as an attempt that was not killed. The kills the test is meant to exercise, including the ones that land in the prune, become rarer exactly when timing is noisy.

My approach is to keep the shortest run seen so far, not the longest, and to update it from every run that ends on its own. That covers the full runs and also the attempts that finish before the kill. Taking the minimum biases the delays toward actually killing the program. Updating as the test goes lets the range shrink if the machine speeds up. The range never grows, because the minimum only goes down, and that is the direction I want. I did consider an average or the latest duration, but either one would let the range grow back above a typical run time, so I am staying with the minimum.

To do this I am putting the bookkeeping in a fixture member, `measured(begun)`, with `shortest` starting at zero to mean "not measured yet". `full_run` will time itself around `sb.run`. That means the initial loop loses its own timing, and any other caller of `full_run` feeds the minimum too. I think that is fine, since those runs are all good runs of the same backup. In the attempt loop I take `begun` just before `BackgroundRun::start`, and I call `measured` only in the `ended.exited` branch. A killed run's duration says nothing about how long a full backup takes, so it must not be recorded. I record before the `ASSERT_EQ`, so a timing is kept even if that assertion fails. That should not matter in practice.

There is one edge case to watch. If the first full run asserts out, `shortest` is already recorded, and the test returns on `HasFatalFailure` anyway. The measurement for an unkilled attempt includes the startup of the process and the sleep, which fits what the delay is measured against. The header comment has to be reworded as well. It now says the delays fall within the shortest backup measured so far, and why.

A test of this should show that when an attempt finishes before its kill, the next delay range is at most that attempt's duration. It should also show that killed attempts never change the range. The seed replay through QUORVEL_TEST_SEED keeps its meaning, but the delays it produces now depend on the timings measured during the run.